When Lintaro shows a file dialog, Qt saves its own state, such as the last folder and dialog sizes, to a "QtProject.conf" file in the user's settings folder. Lintaro's configuration is meant to be LINTARO.INI alone, so that stray file should not appear there. Qt's dialog state belongs somewhere else, not with the user's configuration.

At the moment main sets the application name, window icon and help file, then builds the frame. Nothing tells Qt where QSettings may write. So the first QFileDialog saves its remembered folder and geometry under the default user-scope path, which is the config folder. I don't want to give up Qt's memory of the last folder. I only want it out of the config folder. I plan to redirect QSettings' UserScope path to a "lintaro" folder under GenericCacheLocation, for both NativeFormat and IniFormat, because a platform may use either. This goes in a free function next to QtDialogs, and main calls it right after SetHelpFile and before any dialog can run, because setPath only affects QSettings objects created afterwards.

I still need to check that LINTARO.INI itself does not go through a default-constructed user-scope QSettings. If it did, this redirect would move it too. The dialogs test should call the same function in initTestCase. It should then open and cancel a file dialog, and check two things: the XDG_CONFIG_HOME folder exists and stays empty, and QtProject.conf exists under XDG_CACHE_HOME/lintaro.